The fake transport library used in tests answers every Send at once. Because of that, a test cannot hold a call open and look at the program while a request is still running. It could only try to catch that moment by sleeping, which makes the test flaky. Tests need a way to make Send wait until the test lets it go, as a slow module would. A Send that is never let go must still end on its own, so that a test fails rather than hangs. Resetting the fake must also free any waiting calls.

Right now DoSend takes g_mutex with a lock_guard. It records the call, keeps a copy of the frame if fewer than kMaxFrames are stored, and goes straight on to work out its outcome from the queued sends or the defaults. Nothing in it can be made to wait. The code around the binding is probably being reworked so that how a call in progress is handled matters. The removed Current() and g_library suggest this, though the new code still needs a look. To test that reliably, a call has to stay open for as long as the test wants.

I'll add a flag, g_holding, and a condition variable, g_released. DoSend switches to a unique_lock and waits on the condition variable with wait_for. The wait comes after the call is counted and logged and its frame stored, so a test can see the Send arrive before it is freed. Waiting on the condition variable gives up the mutex. That means CallCount, Log and the other query functions still work while a Send is held.

The wait is capped at 30 seconds. If a test forgets to release, the Send carries on with its normal outcome and the test's own checks fail; nothing deadlocks. I keep the flag outside State so that State{} does not wipe it silently. FakeT_Reset sets g_holding to false under the lock, then calls notify_all after releasing the lock. FakeT_HoldSends does the same for both hold and release. The header needs a declaration for FakeT_HoldSends and its behaviour documented, and the FakeTransport wrapper needs a HoldSends method. A test should check that a held Send is counted before it returns, that it returns once released, and that Reset releases it.